The History window draws its Send Again, Copy, Delete, Export as CSV and Close buttons with a button class that belongs to the history UI alone. The same kind of picture-and-caption button is wanted elsewhere, so it should be one general widget that any window can use. The History window should switch to that shared button and keep its labels, icons, object names and tab order exactly as they are. Nothing the user sees or does in History should change. The goal is to stop keeping a history-only copy of a widget that is not specific to history.

Right now `HistoryFrm` includes "ui/HistoryButton.h" and builds its five action buttons as `HistoryButton` objects. Each one gets an icon key ("again", "copy", "delete", "export", "done"), a translated caption and the form as parent, and is passed through `Named` to get its object name. The header forward-declares `HistoryButton` and stores the five members as `HistoryButton*`. Nothing in how these buttons are built ties them to history. Only the class name does, and that name keeps the widget from being reused cleanly.

I'm moving to `PictureButton` from "ui/PictureButton.h". It is constructed with the same three arguments, so every call site only changes the type name. I'll keep the include list in order, with PictureButton after HistoryModel. In the header I'll swap the forward declaration and the member types to match. I could instead leave `HistoryButton` in place as a thin subclass or alias of the new class. That would add indirection for no benefit, so I'd rather change the types directly. Other code may still refer to `HistoryButton`, such as tests, build lists or widget lookups. I need to check the rest of the project for references and handle them, probably in the build file and any test that finds the buttons. Tests that find the buttons by object name should keep working, because the names passed to `Named` do not change.

The `ChainTabOrder` call and all the signal connections stay as they are. The long `for` condition in `RestoreSize` gets wrapped onto two lines. That is only formatting and does not change the bound, which is still the smaller of the saved widths count and `HistoryModel::ColumnCount - 1`. A test should confirm that the History form still creates all five buttons with their object names, captions and icons, and that tab order still runs from the filter through to Close.